The read-logs GUI test drives a download from the logger simulator through the main window. It checks the popup, the list, the erase and the cancel. It never checks that a download reaches the ledger of the car named in the settings, and it never checks that a classification made in the ledger shows up in the list the next download builds. Those two paths are the point of reading logs now, so the test should cover them end to end against the simulator. Its assertions that are brittle or misplaced should also be tightened.

Today the test in this file reads the simulator, checks that the list fills and ticks, and answers the erase question. A read on the emptied logger then asks whether to delete the loaded data, says "데이터가 없습니다." and keeps the list. A cancel and a close during a download come last. Nothing in it opens the ledger file. So if a download stopped recording trips for the car, or the list stopped picking up use and purpose from the ledger, this test would still pass. The feature would fail quietly in the one place that exercises the whole path through the GUI.

I'll add a small helper on the SimulatedRead fixture that opens the ledger at options.ledgerPath and hands back the unique_ptr. Each check gets a fresh view of the file, and I don't hold a handle open across downloads. After the first full read, the status bar is the visible sign that the ledger write finished. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, 60000 ms, for a message that starts with "원장(123-123123)에 위치 ", since the write probably runs after the list is shown. Waiting on the message avoids racing it. Then I'll read Trips for car "123-123123" with no filter and expect exactly as many as the list had tracks.

Next I'll classify the second trip directly in the ledger as Use::Business with purpose "납품", answer Yes, and read the simulator again. The list is still filled at that point, so this second read asks "기존의 불러온 데이터를 삭제하시겠습니까?…". The assertion on that question moves here, out of the later empty-logger read. There it would now depend on order, and I drop it. The new list may order its tracks differently from the ledger's trips, so I won't rely on the index. I'll find the row whose ledger::TrackStartTime equals the classified trip's startTime, require that one exists, and check column 3 reads "일반업무용" and column 4 reads "납품". That pins the mapping from Use to its label and shows that purpose is carried through.

Edge cases: the second download lands in the ledger again, so the ledger must not duplicate trips. I'll check the trip count only after the first read, and the later erase step stays as it is. The empty-logger comment shrinks to "says so and keeps the list", matching what is still asserted.

Two smaller tightenings. In the connect step I'll assert that the dialog is no longer visible after clicking OK, so a dialog that refuses to close fails right there and not in a later timeout. The cancel check currently splits the progress text on '/' and compares parts. I'll replace it with a single regular expression, ^([1-9][0-9]*)/\1$, which demands a positive count equal on both sides. I'll print the actual text on failure so a mismatch is readable. That needs QStatusBar, the ledger header and TrackEntries for TrackStartTime in the includes. The header comment gets shorter to say the reads go into the car's ledger.

What the test must pin down: the download reaches the configured car's ledger with one trip per track, the status bar says so, and a ledger classification surfaces in the next list by start time. It must also keep checking that the delete question comes on a non-empty re-read and that the progress text ends at n/n.